Every time a line is drawn, an ImageSurface over a background sheet composes its whole picture again from scratch. That means a fresh copy of the base image and a fresh full-size dilation buffer on each line. On large sheets with many lines this is wasteful. I want the repeated work to stop allocating anew each time. The picture shown must stay exactly the same, including after a clear.

Compose() now sets composed_ to base_.copy() and builds a local std::vector<uint8_t> across of w*h bytes. That vector holds the ink dilated kHalo columns along each row. A second pass then looks kHalo rows up and down in it and paints paperColour_ wherever ink is near. The sheet is composed again for each line drawn, so every line pays for a new image allocation and a new byte buffer the size of the sheet. The results are thrown away right after.

My plan is to reuse both buffers. When composed_ already has base_'s size and format, I memcpy base_'s bytes over composed_'s bits and skip copy(). Otherwise, such as on the first compose or after a change of size or format, I fall back to copy(). I use sizeInBytes() for the length because both images match in size and format, so their layout and stride should match too. That still needs a check. The dilation buffer becomes a member, across_, declared in the header. I reset it each time with assign(w*h, 0), which reuses its capacity and zeroes stale ink, so I don't have to rely on the row pass overwriting every byte. The header also needs <vector> and <cstdint>, and this file needs <cstring>.

The test should show that drawing twice with a look in between gives the same image as drawing both lines without one. It should also show that Cls() brings back the bare paper, and that redrawing the first line after a clear matches the first picture, so no ink from before the clear is left behind.